The store inspector misses installer leftovers once their number goes past 999. A temp file like UPTMP1000.TMP, a staging file like UPXFR64535.TMP, or a backup like NOTES1000.QVK goes unreported, and a keep file such as UPOLD001.TMP inside a folder needs a check too. These should be flagged under their usual categories. Names with too few digits or stray characters must still pass.

The name rules in the inspector probably expect exactly three digits after the prefix: UPTMP, UPXFR, the NOTES backup stem, and likely UPOLD. The installer keeps counting past 999, so from file 1000 on, its own temp, staging and backup names no longer match. Those leftovers then pass as ordinary user content instead of being reported as "temp files", "staging" or "backups". I need to confirm in the matcher whether keep names in a subfolder get the "old content" report at all. I want the numeric part to mean "three or more digits, and nothing but digits", not a fixed width. Widening the width to four or five would only move the same cliff to a higher number.

The loosening must not start catching user files. So the test also pins the near misses, renamed into DIR_DATA, that must stay clean. UPTMP07.TMP and sub\UPXFR12.TMP have too few digits. UPTMP1000X.TMP has a letter after the digits. The cases already there stay as they are: the lowercase sub\NOTES001.qvk, sub\upgrade.jnl, and sub\UPTMP007.TMP in a data folder. New flagged cases use a root temp name in DIR_PROGRAM, folder-level staging and backup names past 999, and a keep name in a folder. Each rule is reported on its own, as the existing table already requires.